The main window creates its colour dialog, and its open-file dialog, as soon as the window is built, even if the user never picks a colour or opens a file. These dialogs should come into being only when first needed and then be reused, so that building the window does less work.

Today BuildColorDialog creates a QColorDialog parented to the form straight away. It names it "HDColorDialog1", sets DontUseNativeDialog so it speaks the program's language, and stores it in a public pointer member. RunColorDialog then uses that pointer. The open dialog follows the same pattern in the constructor, and the view form builds its save dialog the same way. So every window pays for dialogs it may never show. I'll turn HDColorDialog1 into an accessor that builds the dialog on first call, with the same object name and option, caches it in colorDialog_ (initialised to nullptr), and returns the cached one afterwards.

I'm keeping one instance rather than making a fresh dialog on each run. That keeps the parent-owned lifetime, the object name that code can find, and whatever state the dialog holds between runs. The lambda fetches the dialog through the accessor on each call. The header changes the member into a method plus a private pointer. Anything that still reads HDColorDialog1 as a field, probably tests, will need updating to call it. A test should check that there is no child named "HDColorDialog1" before first use, that one exists afterwards, and that repeated calls return the same non-native dialog.